The load benchmarks for the thousand-zone instrument only measure instruments whose samples are held fully in memory, one WAV-referencing and one embedded. Nothing measures loading when zones stream from disk with a preload. The only yardstick is a plain sequential read into a reused buffer, and that hides the cost of touching freshly allocated pages. I want load timings for every combination of embedded versus WAV and streaming versus in-memory. I also want a fairer reference read that includes allocating memory for the bytes, so the loader's numbers can be judged against a realistic floor.

Right now the fixture builds two instrument files in the scratch folder. Both use a writer::SampleFormat with streaming set to false. One references WAV files and the other embeds its samples. Two separate benchmark functions, BM_LoadThousandZonesWav and BM_LoadThousandZonesEmbedded, each feed one path to loadInstrument. BM_SequentialReadOfEmbeddedFile reads the embedded file through a 1 MiB chunk buffer that is allocated once and reused.

This leaves two gaps. The streaming path is never timed, although it probably does quite different work per zone: it reads only the preload and presumably keeps file positions for later. The yardstick is also too kind. A loader that keeps the samples has to put them in newly allocated memory and take the page faults. A reused 1 MiB buffer stays hot, so comparing the in-memory load to it overstates the loader's overhead.

I could copy the benchmark pattern into four named functions, but two functions already repeat each other. I'll put the paths in a small 2×2 array indexed by embedded and streaming, build all four files in a nested loop, and register one BM_LoadThousandZones with ArgsProduct over {0,1}×{0,1} and ArgNames "embedded" and "streaming". The results then sort clearly by name, and a later change to the fixture parameters hits all four files at once. File names are built from the two flags, such as "wav-memory.tak" and "embedded-streaming.tak", so none collide inside the scratch folder. For streaming I leave the format's preload at its default instead of setting one here. I still need to check that the writer's default is the 44,100 frames per zone I plan to note in the comment. If it is, each 11,025-frame zone fits entirely inside its preload. That is worth keeping in mind when reading the numbers: streaming may then differ from memory mostly in bookkeeping, not in bytes read.

The sequential-read benchmark still wants the embedded in-memory file. I'll add a small embeddedInstrument() accessor that returns paths[1][0], so call sites don't spread raw indices around. The new BM_SequentialReadIntoFreshMemory opens the same file and allocates a buffer the size of the whole file with new char[] each iteration. Plain new doesn't value-initialise, so the pages are first touched by fread, and that cost lands in the timing, which is the point. It reads in one call and frees the buffer through unique_ptr. DoNotOptimize wraps the fread result. Bytes processed is iterations times the file size, the same as the other benchmarks, so throughput lines up.

Edge cases: state.range returns int64_t and I use it directly as an array index. The ArgsProduct keeps it to 0 or 1, so it stays in range. Neither read benchmark checks fopen for null; they rely on the fixture having written the file. I keep that as is for consistency. The whole file sits in one allocation, which is fine at these sizes.

Nothing outside this file should need to change, as long as test::rampInstrument and writeInstrumentFile already accept a SampleFormat with streaming set to true. I'll confirm that. Since these are benchmarks, the check is that all four parameterised cases and both read yardsticks run and report byte throughput without errors.